Chat kinds and number roles are passed around as free strings such as "user", "IGNORE", "ENTRY", "SL" and "TP". A typo in one of these compiles fine and fails silently. These values should be a fixed, compiler-checked set, and the tests should use that set too.

In this pipeline test, chats are registered with tg.add_chat using a plain "user" string for the dialog kind. Elsewhere, fmt_apply_normalized checks each role against "IGNORE", "ENTRY", "SL" and "TP" by string comparison, so an unknown role is silently dropped. I want enums instead: a DialogKind for chats and a NumberRole for format roles. That way the compiler rejects misspellings, and the apply loop can become a switch over every role. Roles stay optional, because a stored role may be missing or unrecognised. That role still uses up a regex group but contributes nothing, and kIgnore does not use up a group.

The chat struct's kind field is changing type, so every initializer has to change with it. Here that means the two add_chat calls, which become DialogKind::kUser. These pipeline tests keep asserting the same behaviour. The format tests now build roles from NumberRole and should confirm that group numbering still skips kIgnore. Loading from JSON probably needs a look to be sure that absent roles map to an empty optional.